The OAuth redirect helpers and the OAuthRedirectFlow base class name their functions in PascalCase (Listen, CodePart, StartListening, OnRequestLine, Fail and so on), while Qt and the rest of our internal code use lowerCamelCase. The Facebook and Google auth managers inherit this mix, so every call site reads inconsistently. The internal, non-public names in the redirect helpers, the flow base class and its subclasses should follow the Qt style. Behaviour must stay exactly as it is; this is purely about consistency.

Today the OAuthRedirect namespace exposes Listen, Answer, RequestText, HasRequestLine, RequestLine and CodePart. OAuthRedirectFlow declares StartListening, StopListening, a virtual DropAttempt, pure virtuals OnRequestLine and Fail, the slots OnIncomingConnection, OnBytesReady, OnSocketDisconnected and OnRequestTimeout, and private ProcessRequest, TakeSocket and Terminate. I rename all of these to lowerCamelCase in the header and in the implementation, including the two pointer-to-member connects in the constructor. The public entry points of the managers, such as LoginViaFacebook, CancelLoginViaGoogle and the OnAccessTokenFinished handlers, probably stay as they are, since other code or QML may call them by name.

The virtuals are where a rename can go wrong. OnRequestLine and Fail are pure, so a subclass left behind fails to compile, which is a loud failure. DropAttempt is not pure: a subclass that still overrides DropAttempt without the override keyword would quietly stop being called. So I rename onRequestLine and fail in both the Facebook and Google managers, and I check every subclass for a dropAttempt override. In the Facebook manager I also move GetAccessToken, GetFacebookId and the Get helper to the new style, and facebookToken becomes m_facebookToken to match the other members. Where Get is declared still needs a look. A few names could clash. listen matches QTcpServer::listen, but the calls are qualified with OAuthRedirect::. In the Facebook manager, the local variable codePart is initialised from OAuthRedirect::codePart, and the qualified lookup still resolves to the function. The member terminate hides std::terminate inside the class, which is harmless. Any string-based SIGNAL/SLOT connect to the old slot names would break only at runtime, so I search for those.

Nothing should behave differently. The existing tests for codePart (that "error_code=" does not count), hasRequestLine (a zero byte before the line feed) and requestLine should pass unchanged once they use the new names.